The generator quietly writes C or assembler tables bigger than the 64 KiB code space an 8051 can address. Users only find out when the build or the board fails, so they should get a warning that points them to --format bin or hex for external memory. Two smaller things also need fixing. A mistake in the character selection should be reported before any font machinery is loaded, so a usage error never depends on that setup. And output made from a picture should not carry a character index, because a picture is not a character anyone looks up.

Right now `generate` builds the `GlyphMaker` first, which probably loads the control library from `orvane::ProgramFolder()`. Only after that, inside the non-picture branch, does it call `characters(o)`. So a bad character argument is reported only once that setup has succeeded. I'll compute the code points before creating the maker, and only when no picture is given. That keeps usage errors independent of the library and leaves the picture path unchanged. The code passes `o.out` straight to `sortByIndex`, `write` and `verify`, so a picture run still carries whatever index kind the options asked for. I'll make a local copy of the output options. The picture branch sets `index` to `IndexKind::None` on that copy, and everything downstream uses the copy, including `writeOut` and `verify`. The verify check has to read the bytes back with the same options they were written with.

For the size check, I'll add a `kCodeSpace` of 0x10000 and a warning step that runs after sorting. The table size is the glyph count times `BytesPerGlyph` for the first glyph's lines and rows, honouring `rowWise`. That assumes every glyph shares one matrix size, which holds for one font and one picture. The check is only meaningful for `Format::C` and `Format::Asm`, because bin and hex are exactly what I recommend for external memory. It warns rather than fails, since some targets bank their code or use other chips. It does not go through `warnOrFail`, so `--strict` doesn't turn it into an error. The comparison is strictly greater than, so a table of exactly 64 KiB passes. The check reads `glyphs.first()`, so I still need to confirm that the glyph list can never be empty at that point.

Tests should pin down the boundary at 65536 and 65537 bytes, show no warning for bin or hex, check that a picture's output has no index, and check that a malformed character selection fails without the library being present.